The glide batch routine works out each frame's band cutoff and filter coefficient inline. It uses an approximate exp2, then checks with a safety margin that the float it produced is certainly the one the library would produce. This margin-and-rounding check is written out twice inside one loop. It cannot be reused by other code that needs the same "near value plus certainty" answer for a single cutoff or coefficient. The logic should live in one reusable place. Results stay bit-identical for every frame: the same values, the same certainty flags and the same handling of NaN and out-of-range arguments.

Right now `glide_batch_near` does all the work for each of its `kGlideBatch` lanes in the loop body. It picks the glide position `m`, which is the target itself on the frame where `remaining == 0`. It then forms `y = m * log2_ratio` in double and multiplies `freq_low` by `exp2_near(y)`. It widens that value by a relative margin of `|y| * kCutoffMarginPerY + kCutoffMargin` and takes the float of the low end. The cutoff counts as sure only if the low and high ends round to the same float and `|y| <= kExp2Limit`. The coefficient follows the same pattern with `x = cutoff * kCoefScale`, `exp2_near(x * log2e)`, a fixed `kCoefMargin`, and the limit `|x| <= kCoefArgLimit`, which keeps e^±80 a normal float.

The repeated part is "take a double and a relative margin, and say whether the whole interval rounds to one float". Each quantity then adds its own range guard on top. Because this is hand-written in the loop, any other caller that needs a single cutoff or coefficient would have to copy it again. The two copies would also drift apart on their margins and guards. I want three small pieces. The first is a rounding helper that returns the low-end float plus a flag. The second computes the cutoff from `freq_low`, `m` and the precomputed `log2(freq_ratio)`. The third computes the coefficient from a cutoff in Hz. The batch loop then just calls the second and third and stores the fields.

I return a small struct with the value and an `int32_t` flag rather than a `std::pair` or a `bool`. The flag is combined with `&=` against the range guard, which keeps the computation free of branches, as the current code is with its bitwise `&` on bools. Whether the batch's `cutoff_sure` and `coef_sure` arrays prefer an integer lane type probably needs a look. Storing 0 or 1 from an `int32_t` into them should be the same either way. I keep the helpers `inline` in this file, next to the margin constants they depend on. `kLog2e` moves into the coefficient helper, since the loop no longer needs it, and the separate `low` double goes away too.

The edge cases must come out exactly as before. If `v` or `u` is NaN, the equality test is false, so the result is unsure, and I note that in a comment. The range guards keep their `<=` comparisons against `kExp2Limit` and `kCoefArgLimit`. The coefficient's argument must still be the float product `cutoff.value * kCoefScale`, computed in float before it is widened, not in double, or the rounding would change. The coefficient is still derived from the low-end cutoff value even when the cutoff is unsure, as it is today. Callers are expected to fall back on the unsure flags.

Nothing else in this file has to change for the batch path. Any other code that does this computation by hand for a single frame could probably switch to the new helpers, but I still need to check where that exists.

A test should run `glide_batch_near` on a spread of inputs and compare every lane against the current outputs bit for bit, for all four arrays. The inputs should include frames where `remaining` is zero, and `y` just inside and just outside `kExp2Limit`. They should also include cutoffs that put `x` on either side of `kCoefArgLimit`, and NaN inputs. It should also check each helper directly. Whenever a helper reports sure, its value must equal the exact library result. Otherwise it must report unsure.